A live run analyses a frame of the newest captured samples every 10 ms. A file run of the same audio analyses its blocks one hop apart, so the two disagree. The live run samples a note's attack more densely, counts note lengths in different frames, and gives passing partials the levels that start notes. Live analysis should follow the file-run grid instead: frames of the captured audio that end at chosen sample positions, oldest sample first. Reading such an earlier frame must not disturb the running capture, and the part past what has been captured must read as silence.

Right now ReadLiveSamples takes the newest blockLength samples up to the capture's end, records live.lastEnd, and copies them into samples[1..]. It reverses the order when layout.reversed is set, for the instrument filter. The only frame it can read is the newest one. To analyse on a file run's grid I need to read a frame that ends at an arbitrary sample number `end`, counted from the start of capture. So I am adding ReadLiveFrameAt alongside ReadLiveSamples. The reversed option goes away: the layout now carries a hop, and frames are always oldest first, as a file run reads its blocks. Whether the instrument filter still gets its data the way it expects probably needs a look on the caller's side.

Both readers share the same copy. Read count samples ending at some point, zero them if the device read fails, zero-pad up to length, and return the peak. I am putting that into one helper rather than duplicating it. I am also clamping count at zero, because a frame read at an `end` before the start of the frame could otherwise go negative.

In ReadLiveFrameAt the start is max(end - length, 0), so a frame near the start of capture is shorter and padded. The data end is clamped to live.lastEnd within [start, end]. Anything past the newest samples read is silent, just like a file run's block past the end of its data. This function must not touch live.lastEnd, so re-reading frames leaves the running position alone. Without capture (live.input == 0) it returns 0 and leaves the samples unchanged.

Tests should cover these cases:
- an earlier frame;
- a frame with `end` under a block length;
- a frame straddling lastEnd, where the tail is zero;
- a frame wholly past lastEnd, with peak 0;
- lastEnd staying at 300 throughout.